The test that runs every spreadsheet form of the same planes (poles, european, sheets with units in the headers, sheets mapped with --columns) compares the whole stdout against the poles run. The first line of the output now names the table that was read, so it differs for every sheet. The test should still prove that each sheet gives the same tensor summary, without failing on that first line.

In EverySheetOfTheSamePlanesGivesTheSameTensor, each sheet is run with run_table in a scratch dir that holds a copy of PARAMETERS. The test checks that the status is 0 and stderr is empty, then compares r.out with poles.out byte for byte. The mapped case, own.csv with a --columns mapping, does the same. The first line of the output names the table, so it differs between poles.csv, each other sheet and own.csv, and these equality checks fail even when the tensor is identical. What matters is everything after that first line.

I am adding a small lambda, summary, that drops everything up to and including the first newline. Both sides of each comparison go through it, in the loop and in the mapped case. I am not building an expected header per sheet, because this test is about sameness, not naming. Header wording is better pinned where it is checked on its own. One edge case: if an output had no newline, find returns npos, npos + 1 wraps to 0, and the whole string is compared. A missing header therefore makes the comparison stricter, not silently empty. The status and empty-stderr checks stay as they are, so a warning on any sheet still fails the test.